CNetSession::Post carries its own copy of the rule that decides when a URL's query is sent as a POST body: longer than the limit, or a cancel request. The wire layer applies the same rule separately. The two copies can drift apart, so one request could be shaped differently depending on which path sends it. There should be one rule, shared by both paths.

Today Post only reshapes the request when postData is empty. It splits the URL at the first '?'. If the query is longer than kLongestGetQuery (1999) or contains "Action=CancelRequest", the query moves into the body and the target becomes the part before the '?'. Otherwise the URL and the empty body pass through unchanged. ShapeWireRequest in the wire code already makes this decision for CMyWire::sendHttp, with its own copy of kLongestGetQuery. I will make Post call it, take the url and body it returns, and drop the local constant. Post still needs its own kCancelAction, because it uses it afterwards to keep cancel bodies out of the URL trail. It can ignore the returned post flag.

I still need to confirm that ShapeWireRequest leaves a non-empty postData and its URL untouched, and that a URL with no '?' comes back unchanged. A test should pin these cases down:
- A query of 1999 characters stays in the URL.
- A longer query moves to the body.
- A short cancel query moves to the body and is not recorded in the trail.
- An explicit postData passes through as given.